The catalogue's scan requests each take a loose bundle of flags (full rescan, posters, concurrency) and then quietly read the folder depth from the settings store on their own. The window builds its own scan jobs from its settings in a different way, so the same preferences reach a scan along two paths that can disagree, notably on depth. I want every scan request, from the window or the catalogue, to carry one consistent set of scan preferences chosen by the caller. Then a scan's depth, rescan mode, posters and concurrency always come from one place and can be tested without touching stored settings.

Today Catalog::rescanAllRoots and both Catalog::rescan overloads take bools and an int and pass them to a local newJob helper. That helper fills a ScanJob and sets maxDepth from folderDepth(), which reads "folderDepth" through platform::services().settings and falls back to 5 when the value is unset or below 1. Meanwhile the window's folderChooserJob uses settings.folderDepth, and scanSwitchJob and wholeDriveJob reset the depth. Each builds its job through the window's own freshJob, so job construction is duplicated and the depth rule lives in two places. The catalogue also depends on the settings service only for this one value.

I'd rather have callers pass a single options value holding fullRescan, posters, concurrency and depth, with one freshJob on it that takes the roots, the remember flag and the timestamp. The catalogue then stops reading settings, drops the Services and SettingsStore includes and the newJob/folderDepth helpers, and passes QDateTime::currentDateTimeUtc() itself. I could keep the bools and add a depth parameter instead, but the argument lists would keep growing and the window would still hand-assemble jobs differently. The remember flag stays a per-call argument: true for watched-folder rescans, false for a drive scan, which must never become a watched folder.

There are behaviour shifts to watch. Rescanning one root and rescanning a drive used to hard-code fullRescan to false; now they honour whatever the caller sets. The window's own refreshes (at start-up, from the refresh question, on a drive plug-in) must therefore clear fullRescan explicitly, whatever the stored setting says. The "below 1 means 5" and "text instead of an integer means 5" depth rules leave the catalogue. Whichever settings reader builds the options probably needs to keep them, and that needs a look. The window's scan-switch and whole-drive jobs still clear the depth, and the folder chooser takes the stored options unchanged.

Tests should construct the options directly and check what the started job receives. The catalogue-level folder-depth tests go, since the catalogue no longer reads that setting. A drive rescan given depth 3 must produce a job with maxDepth 3. The one-root rescan must carry posters and concurrency through with remember true. rescanAllRoots must still record mounted drives first, and must still select only reachable watched folders.